The face tests rely on `M_PI`. It is not standard C++ and is missing on some toolchains unless a platform macro is defined. The tests that turn pixel positions into dial angles should build everywhere, taking π from the project's own definition instead of the platform macro.

In the crew-label test, each pixel sampled between the dial disc and the outer ring is turned into an angle in degrees measured from the positive x axis. It takes `atan2` of the offset from the centre, multiplies by 180 and divides by `M_PI`, then wraps into 0–360 with `fmod` before asking `currentShiftSector` which sector covers it. `M_PI` comes from `<cmath>` only as an extension. So the test compiles or fails depending on the standard library and its feature macros.

The project has a `core/angles.h` header, and I take π from there. I include it and use its `pi` in the same expression, leaving the rest of the formula untouched. The alternative is defining `_USE_MATH_DEFINES` or a local constant per file, but that would scatter the fix. The my-crew-marks and day-arc tests use the same pattern, so they get the same swap.

The angle values should not move, so the sector assertions still hold. The tests themselves pin the behaviour down: the sector assertions check each pixel's angle against `currentShiftSector`.